The process-fork tests check error returns against bare negative numbers such as -6, -11 or -25. A reader cannot tell which failure each assertion expects without looking up the error table, and if the codes are ever renumbered the tests stay silent about intent. I want every error-code expectation in these tests to use the project's named error constants, with the same values and nothing else changed. This makes each test read as a statement of which failure is wanted, such as timeout, bad state or not found. The other test suites are getting the same treatment.

The fork tests compare return values from read, write, seek, wait, getStream, exec and the factory VoFork2__new against plain integers. Reading them, I have to remember that -6 means an invalid argument, -16 an unsupported operation, -25 "already handled", -11 a timeout, -3 "no such entry" and -5 a bad state. The numbers are right today, but they hide what each assertion is about. For example, a second wait after the child has been reaped returns -25, and nothing in the test says that this means the status was already collected.

The project already has named error codes of the BRERR_ family, and the sibling suites for the memory stream, PNG decoder, format parser and sockets are moving to them in the same change. So I swap each literal for its constant. BRERR_INVAL covers reading the closed stdin side, writing the stdout side, the conflicting STDERR plus STDERR_TO_STDOUT flags, and reading a stream whose owner was dropped. BRERR_UNSUPPORTED covers seek on a pipe. BRERR_HANDLED covers the repeat wait and the wait after a failed exec. BRERR_TIMEDOUT covers the zero and 120 ms waits and the read that times out. BRERR_NOENT covers the getStream indices that the flags do not provide. BRERR_BADSTATE covers a second exec. The values must match the literals exactly, because the point is readability, not a change in behaviour.

I could have wrapped the literals in local named constants inside the test file, but that would create a second, private error vocabulary that can drift from the real one. Using the library's own constants ties the tests to the same definitions the implementation returns. If the numbering ever moves, both sides move together, and a real semantic change still shows up as a failure.

I leave one literal alone. Exec of a nonexistent program is expected to return -1, and I am not mapping that to a named code here. It is probably a generic failure rather than one of the BRERR_ codes, and I will not guess a name for it. Non-error expectations also stay as they are: zero returns, the exit status of 3, the tick bounds, and the -1 timeout argument to wait meaning "block". Those are inputs or ordinary results, not error codes.

One thing to check: the socket test needs an explicit include of core/voobj.h to see these constants, so the constants probably live there. I need to confirm that this fork test already pulls that header in, directly or through the VoFork2 header. If it does not, I add the include, or the file will not compile.

As for what the tests should pin down, nothing new is asserted. Each existing check keeps the exact same expected value, now spelled by name. These assertions include the timing bounds around the timed-out waits, the order of stream indices 1, 2 and 3 depending on the flags, and the fact that dropping the object while the child runs waits for the child to finish. A passing run should look identical to before. The value of the change is that any future failure message names the expected condition, and reviewers can see at a glance which failure each call is meant to produce.